A program whose name was read from a file and holds "(" cannot be uploaded to the device. The frame builder refuses any P payload, J text or Y text that contains "(", so the upload fails even though the name is valid in the record. Texts that come from files or devices should still go out, with the record left as it is and the frame carrying a harmless copy. Separately, an error reply that names another unit is taken as the answer to our command. It should count as no answer, the same as any other non-matching reply.

Today BuildCommandFrame runs the clean check over every used slot, including args.data for CmdSetProgramData and args.text for CmdSetProgramInfo and CmdSetDeviceInfo. That protects the stream from a second frame start, but these texts come from files or the device, not from edits that filter "(". So a stored name like "A(B" makes the whole upload fail. Rejecting is right for the code, value, parameter and program-number slots, where a "(" means a caller error. For payloads and free texts the better answer is to clean them. I'll add a FrameSafeText helper that turns "(" and every byte outside 0x20-0x7D into a blank. P data and J/Y texts go through it, and the J sub-field in args.code stays under the clean check. The record itself keeps its bytes. Only the frame carries the cleaned copy, so a later save still sees the original name. Blanking instead of dropping keeps the payload length and field positions intact.

The header comments need rewording: the FrameArgs note, and the BuildCommandFrame contract that now limits refusal to code, value or parameter slots. The declaration of FrameSafeText goes there too, so tests and callers can compute the expected frame.

CheckReplyText currently returns any well-formed "(NNeXX" error code without looking at NN. A reply from unit 02 while we talk to unit 01 would end our transaction with that unit's error. I'll compare the two ID characters with UnitIdText(unitId) and return -1 on a mismatch or an invalid unitId. The header comment should say an error reply must be of this unit. Tests should pin down several things: a J text with "(", high bytes, a DEL and a newline comes out blanked, with "}" kept. A P payload and a Y text with "(" now build. The sub-field "(" is still refused. "(02e13" checked for unit 1 gives -1. An upload of a name holding "(" should connect, with the record unchanged.